CD music now finds its track files as host paths under a novel directory, which the player is handed in its options. Music, MIDI and sound effects should instead be read from the novel's volume that arrives with each call. Then everything the player plays comes from one place, and names match the way they do for the reader's other files.

At the moment CdMusic::Play takes a TrackFinder, which turns a track number into an optional host path. Play then hands that path to LoadTrackMusic itself, so CdMusic depends on track_stream.h and on the file system. The player is moving from HostNames and a novel_directory option to a Volume that is passed with each call. A track file will be opened as a ByteSource, and its kind will be decided from its path before it is decoded. All of that belongs to whoever owns the volume. So I'm replacing the finder with a TrackLoader that returns a Mix_Music* directly, or null when the track has no file that plays. CdMusic keeps only the playback logic.

Play still calls Stop first. When the loader returns null, or Mix_PlayMusic fails, it resets music_ and returns false. Update still moves on to track_ + 1 and lets the disc fall silent once the tracks run out. On the MixerPlayer side, TrackLoader becomes static and captures only the volume. It finds the file, works out its TrackKind, opens it, and passes the bytes to LoadTrackMusic. RunMidi reads the MIDI file through the volume, and sound effects take a ByteSource. A test should pin down that a track whose file is missing makes Play return false, and that when the loader gives null the next track is not played.